The reset-information analyzers (reading local reset info, reading and clearing remote reset info) still build their text the old way. Every MAC address and every reset counter goes through a throwaway byte string, and each number becomes its own temporary string. The neighbouring analyzers no longer work like this, so this file is now the odd one out, and it does needless allocation on every decoded frame. Bring it in line with them. The decoded text must stay exactly the same, character for character, including counts of 2^31 or more printed as unsigned numbers.

Today PrintMac takes six bytes with in.BytesOrZero(6) and passes the resulting ByteString to AppendHexReversed. PrintResetCounters is worse: it allocates a ByteString for the 4-byte flags and one for each of the four counters, calls std::to_string per count, and appends kCrLf after every line. PrintRemoteRequest takes the whole frame only so it can peek at the six address bytes. It builds a ByteString one FrameByte at a time from in.Position() so the cursor stays on the device address. None of this is wrong, but every field costs a heap allocation. The other analyzers are moving to a TextPieces writer with pointer-and-length hex helpers, which avoids that.

My plan is to read fixed-size data into stack arrays. The MAC uses CopyOrZero into six bytes. The reset block is the four flag bytes plus four bytes per label, so I size it from std::size of the label table rather than writing 20 by hand. Those bytes go out through out.HexReversed and out.Decimal. In PrintRemoteRequest, PeekOrZero replaces the hand-built loop, and I call the new AppendHexReversed(pointer, size, text) overload. That makes the frame parameter unnecessary, so I drop it and update the two callers, ReadRemote and ClearRemote. The unused frame argument probably only ever served that loop.

I want the layout work to live in one place, so it goes in a helper, ResetCounterLines, that writes to a TextPieces. The public PrintResetCounters keeps its signature and just wraps its std::string in a TextPieces before calling the helper. Any other callers of it are not affected. ReadLocal and the ReadRemote reply call the helper directly on the TextPieces they already hold for the title and MAC. Each label now carries its leading line break instead of the count carrying a trailing one, and a final "\r\n" closes the block. The output has to match the old text exactly: flags, then a line end after the flags line and after each of the four label-and-count lines. I also fold the title's kCrLf into the literal. That is only correct if kCrLf is "\r\n", which the sibling files' identical substitutions suggest, but I should confirm it.

There are several edge cases. A count is built as an unsigned 32-bit value, with the top byte cast before shifting, and it has to reach Decimal as uint32_t so values of 2^31 and up do not print as negative numbers. Reading the 20 counter bytes in one CopyOrZero call instead of five BytesOrZero calls could change behaviour on a short input. ReadLocal and ReadRemote check for exact lengths of 21 and 27, but PrintResetCounters may be reached on frames that were not checked that way. I still need to look at what FrameReader does when bytes are missing. The question is whether one request reports or zero-fills differently from several smaller ones.

I also need to check how TextPieces writes into its string. If it buffers and flushes later, mixing it with direct text += calls in one scope would reorder the output. In ReadLocal and the replies in ReadRemote and ClearRemote, I only write through the TextPieces once it exists. PrintRemoteRequest stays on plain std::string, because PrintMulticastBit and PrintMulticastAddress still take a string.

Tests should compare exact output for a read-local reply, a read-remote reply, and a clear-remote reply against the text the current code produces, byte for byte, including the extra spaces in the watchdog label. They should include a counter of 0xFFFFFFFF printed unsigned, and a remote request with the multicast flag both set and clear. They should also confirm that the cursor still sits on the device address after PrintRemoteRequest, and cover a short frame to pin down the zero-filled values.